A read problem is reported today only as a ready-made message string. That means the reader builds English text at the spot where it finds the damage, and callers cannot tell one kind of problem from another except by comparing strings. The kind of each problem should be available as a value, with the message text produced from it only when one is needed. The lines printed by the fuzz harness's readAll should stay readable text.

Right now, when readDetectionHeader or readDetectionRecord finds a problem, they fill a ReadProblem struct that holds a line number and a `what` string. That text is built on the spot: longLineProblem and badValue compose it, quoted and shownText format the offending value, and strerror supplies the text for read errors. readAll, the harness function in this file, checks that `what` is not empty and writes it straight into its output. I want ReadProblem to carry a reason value plus details such as the errno, and to move it into its own header. Message text then comes from a single function, readProblemText. This is preferable to simply adding a code field next to `what`, because with both present the reader would still do all the string work and the two fields could disagree.

In this file I only need to make two adjustments. The sanity check for a missing description becomes `reason == ReadReason::None` instead of `what.empty()`. Each output line is built from readProblemText(problem) instead of `what`. A test should confirm that every damaged or failed status sets a reason other than None along with a positive line. It should also confirm that the rendered text for long lines, bad values, read errors and a file ending inside a record still comes out as a readable message. I would probably check that it matches the existing wording.